The downloads window's empty-list message needs a test that pins how it looks. When there are no downloads, the text should cover the whole window, the window should keep its 480-pixel width, and no vertical scrollbar should appear. The text should be drawn in the same proportional font the rows use, with its bold runs in the bold face, so the empty state matches the rest of the list and cannot drift unnoticed.

Today the empty label's style sets only a white background, so the text probably falls back to a default font rather than the rows' proportional one. I set labelStyle.font to statusFont in the DownloadsUI constructor. That one line makes the empty text share the rows' look; I don't give the label its own font setup. The bold runs should then come out in the bold font, but that still needs a check in the screenshot.

The existing test already covers the transition: a new download goes on top and the last removal brings the empty label back. The new test covers the initial state, shown with no rows. It asserts four things: the window is shown, getChildRect of the empty label equals the full window rect, the width is exactly 480, and the viewport's vertical bar is hidden. It then pumps events for a while and takes a "downloads-empty" screenshot so the font change can be seen.

Separately, layoutRows resets hoveredRow without clearing that row's hoveredButton, so a button highlight can survive after rows move. I clear it before dropping the pointer, and the hover is found again on the next pointer motion.